Opening a MIDI file and saving it again changes the track chunks in ways the user never asked for. A track whose End of track comes some time after its last event loses that trailing time on save, so the song ends early. A track's name also comes back differently from how the file stored it, because only the decoded text shown in the grid row is kept. A plain load and save should keep both: the track's end time as the file gave it, and the name exactly as stored while the row still shows it.

Today a track keeps its events, its chunk length, its absolute/delta flag and the decoded text, and nothing else from the file about where it ends or how its name was encoded. Once the reader has consumed the End of track meta, its tick is gone. The writer can only end the chunk right after the last event. The same goes for the name: the grid's decoded string is all that is left to write back, so any bytes that do not round-trip through decoding come out changed.

So the track needs two more pieces of state: the absolute tick of the file's End of track (0 when there is none) and the raw name bytes. Both must survive every path that duplicates a track. The copy constructor has to carry both, and the assignment operator has to carry the end time next to the events and absolute flag it already copies. I still need to check where the name bytes should travel on assignment, since assignment copies settings selectively. `clear()` removes all events, so a stored end time would describe a track that no longer exists. It goes back to 0. The name bytes stay, like the text, number and division, and the header comment on `clear()` has to say so.

The writer also needs to compare the stored end with the actual last event, because events later than the stored end must end the track themselves. I'd rather give the track a `lastEventTime()` query than have each caller walk the events. It must work in both modes. In delta mode it sums `utime()`. In absolute mode it takes the maximum instead of the last element, so it does not depend on ordering. An empty track gives 0. The sum is a 32-bit unsigned value; the reader already keeps totals within int ticks, so it probably cannot wrap, but edits that lengthen a track are worth a look. While here I also move the anonymous namespace's brace onto its own line to match the new formatting.

Tests should pin down several things. A copy and an assignment keep the end time, and a copy keeps the name bytes. `clear()` zeroes the end time but leaves the name bytes. `lastEventTime()` agrees between delta and absolute mode for the same events and is 0 for an empty track.